When picking an invoice or quote in the seizure detail form, the shared invoice finder misbehaves. A previous search, from this form or anywhere else, can leave its search boxes, filter or sort order behind. That can hide rows from the new list, or stop the list opening at all when the old sort names a column the new query lacks. Also, after choosing a row among several, the form ends up on the first row instead of the chosen one. Each search should start clean and return exactly the row the user picked.

Today `trova` closes the shared `TableTrovaFattura` query, clears its filter, sets the new SQL and opens it. If there is no row it returns false, and if there is one it returns true. Otherwise it shows the `frmTrovaFattura` dialog, and only after the dialog closes does it call the finder's `BitBtn3Click` reset. The sort is never cleared. The finder's boxes and any sort left by an earlier caller therefore still apply when the query opens. A stale sort on a column missing from this SQL can make `open` fail. The worse problem is that the reset at the end moves the list back to its first row, so the caller reads the first record instead of the chosen one.

I will look up the finder at the start and, if it exists, reset it before opening. I will also clear the sort alongside the filter. After `exec`, I treat an empty list as a cancelled search. If the search was not cancelled, I read the chosen `ID` before the reset and then `locate` it afterwards, returning whether that succeeds. This is better than dropping the final reset, because the reset is still needed so the next caller starts clean. The series-box hiding for quotes stays as it is. A test should cover a search after a sorted or filtered earlier search, checking that all rows appear and the query opens. It should also check that choosing a non-first row leaves the query on that row. The new `TestCollegamenti` suite is probably the place for it.